When a directory walk meets a regular file that has another file bind-mounted onto it, it counts the mounted file's size, allocated bytes and links as if that data lived on the walked volume. This inflates the totals. Such entries should keep their type but contribute no size, no allocated bytes and a single link.

Today LinuxDirectoryListing::read stats each non-directory entry with statEntry(here.fd, name, entry). That function has no idea which mount the containing directory is on, so it cannot tell a file bind-mounted onto an entry from an ordinary file. To make that decision, statEntry needs the directory's Identity, which the level already carries as here.id. I will pass it through and change the declaration and definition to match. The helper does the detection itself: it asks for STATX_MNT_ID, trusts STATX_ATTR_MOUNT_ROOT where the kernel reports it, and otherwise compares the entry's mount ID with dir.mount when that is nonzero. Comparing devices is not an option, because an overlay hands its files the devices of the layers below.

While I am here, openRoot and open should also fill result.device and result.inode from id, so callers get the opened directory's identity. Tests should check three things. A file with a bind mount on it yields size 0, allocated 0 and links 1, and it stays a non-directory. Ordinary files are unchanged. An ENOENT from a vanished entry is still skipped.